When an optional number, value or date in a TXT import line cannot be converted, the import quietly stores zero or an empty date and carries on. A CEP typed as "90220-005", a latitude like "-30.027.700", a quantity of "x" or a PIN of "PIN1" all vanish without warning, and the generated manifest is wrong. Optional fields that are missing or blank should still give their empty value. Anything else that does not convert should fail the line with the same conversion message that required fields already give, including the group prefix, so users can find and fix their data.

Today the field readers treat kOpcional as "never fail". LerCampoInteiro, LerCampoMoeda, LerCampoDecimal, LerCampoData and LerCampoDataHora return 0, 0.0 or an empty TDateTime for anything they cannot parse, whether the field is absent, blank, or holds "abc", "1 2", "1.234,56", "nan", "inf" or "2024-02-30". The reader tests even pin this down under the name OptionalFieldsNeverFail. So a mistyped optional number disappears, and the user only finds out later from a bad document or a schema rejection.

The cause is that "optional" and "valid" are mixed together. Optional should only mean that the field may be left out. I want the optional path to check first whether the field is missing or contains only blanks or control characters, such as "", "   " or "\t", and return the empty value in that case. Every other value should go through the same conversion as a required field and throw ErroConversao with the usual "Erro ao converter campo #N (name): value" text, where N is the position plus one. I am putting this in the shared readers rather than adding checks to each group handler. Every group already calls these readers and already wraps their errors with "Erro ao importar linha <GROUP>->". Fixing the readers therefore gives EMIT.enderEmit, PRODPRED, TOT, IDE, the rodo subgroups and INFDOC.INFMUNDESCARGA.infNF correct messages without touching them.

There are edge cases to settle. A value with a trailing blank, "12 ", is not blank-only, so it must fail and not be trimmed to 12. A date-time with no time part ("2024-03-05") must fail for dhEmi. Non-finite decimals must fail for both money and decimal readers. LerCampoTexto and LerCampoFusoHorario still return "" for missing or blank fields. For PRODPRED the first field is a number (tpCarga), so "cinco" now fails there. The group whose fields are otherwise all optional can therefore fail a line through PRODPRED's numbers, and the comment on the prefix test should say so.

Several existing group tests relied on the old tolerance and need new inputs. The PRODPRED line whose last field was " 01310100 " was documented as giving CEP 0 because of the trailing blank. That now fails, so I will drop the trailing blank and expect 1310100. That expectation probably depends on a leading blank being accepted by the integer conversion, and I need to confirm it is. The TOT line starting "x|0" should become an empty qCTe and a blank-only qCT, with both asserted as 0. That keeps the "missing or blank gives empty" behaviour covered at group level.

A new group test should then list the failing lines one by one and check the exact message, prefix included. The list should cover a dashed CEP in the issuer address and in PRODPRED, latitude with two points, longitude "-46,6x", tpCarga "cinco", qCTe "x", cMDF "1O", capKG "30 t", tpValePed "O1", and PIN "PIN1" under the unloading municipality. That last case needs a municipality line before it.

At reader level, the old test splits into two. One checks that missing, blank and tab-only fields give empty values from all readers. The other checks messages for the non-converting cases and that the error type is ErroConversao. Related tests elsewhere in the project may need their own updates, and I will run the full suite to find any other test that fed junk into an optional field and expected a zero.